The command-line tool can analyse single hands, report a paytable's return and its risk, and simulate play. It cannot produce a strategy chart for a paytable, though. A player wants to know which hold to make for each kind of deal and how much return that simple rule gives up compared with perfect play. They also want to keep a chart, reuse it later, and classify a list of dealt hands against it. A `strategy` command should provide all of this.

The main file's usage text lists analyze, paytables, return, risk, simulate, stats and chart, and dispatches each command word to a `cli::Run...` function that writes to `std::cout`. Nothing builds a ranked hold chart. The chart itself comes from the strategy library's `GenerateChart`, which runs the exact engine over every deal. The command body lives in its own source file. Here I only need to document the usage and route the word "strategy" to `cli::RunStrategy`.

This command differs from the others in one way: with `--classify` it reads dealt hands from standard input, one per line. I pass `std::cin` into `RunStrategy` rather than having it reach for the global stream. That keeps the function testable with a string stream, so the header declaration gains an `std::istream&` parameter. The usage text has to describe the three forms: the game plus `--pays` or `--paytable` with bet, threads, max-lines and json; saving with `--save` and replaying with `--chart`; and classify. For classify it should state the input line format and say that each hand gets one JSON object with its line, class and mask.

Tests should cover these points. The dispatch reaches the new command. Classify reads from the given stream. The chart report prints the chart return, the optimal return and their difference.